The About dialog can't be closed from the keyboard. Pressing Escape does nothing, so someone who works without a mouse is stuck until they click it. Escape should close it the same way a click does. This matches the program's other dialogs, which are becoming fully usable from the keyboard.

Right now the MyAboutDialog constructor only loads the picture and sets up DialogPlacement. It does nothing with keys, so Escape never reaches anything that closes the dialog. The dialog has no OK or Cancel button and no control that takes focus, and it closes on a click. The other dialogs are getting TakeDialogKeys, which ties Return and Escape to their OK and Cancel buttons. MyBrowseViewGL, which also has no buttons, calls it with two nulls so that Escape still closes it. I'll do the same here: include the DialogKeys header and call TakeDialogKeys(*this, nullptr, nullptr) in the constructor, with a short comment saying there's nothing to focus.

I still need to confirm that TakeDialogKeys handles a null OK and a null Cancel by simply closing the dialog, and that Return with no OK button does nothing harmful. There's no tab order to arrange. The keyboard test should check that a real Escape key sent through the X server closes the About dialog just as a click does.